The in-place edit reads a part's encoding differently from the reader. It runs arbitrary declared encodings through iconv, while the reader handles only UTF-8 and UTF-16, and the two parse the XML declaration separately. An edited part should be read exactly as the reader reads it.

Right now two private copies of the declaration parser exist. The one in the part-text writer reports the positions of the quotes and returns "" when the closing quote is missing. The one in the part reader takes only an ASCII-fied head and does not check the closing quote, so an unclosed name runs to the end of the declaration. XmlAsUtf8 also converts any named encoding with iconv, so the writer accepts parts the reader would not.

I'll move one version, the one that reports `from`/`to` and rejects an unclosed quote, into the shared excel helpers next to EncodeEscapes and AppendRepaired. Both callers will use it. The reader passes its ASCII head and ignores the positions. This slightly changes what the reader does with an unterminated encoding name: it now gets "" instead of a truncated tail. I also have to confirm the reader's source includes the shared header. XmlAsUtf8 is rebuilt on the reader's rules, and iconv goes away. Tests should pin the parser's results for a missing declaration, a name with no `encoding` attribute, single and double quotes, mixed-case names and an unclosed quote. They should also check that the writer and reader classify the same heads the same way.